Saving the options unchanged fails against a read-only registry file. Setting a value to exactly what the file already holds is refused with access denied, even though nothing would be written. That call should succeed, and the file should be left untouched.

Today RegSetValueExA refuses any write once the settings file turns out to be read-only. The ReadOnlyFileIsLeftAlone test already expects ERROR_ACCESS_DENIED for a new value of OnFly. But a program that saves all its options back unchanged gets that same error, even though the store would not change. The refusal probably comes before anyone asks whether the value differs. I'd rather not rely on ChangeRegistry's changed flag to decide this, since the denial may come earlier. So I want a cheap read of the current snapshot first. If the key has the value with the same type and identical data bytes, return ERROR_SUCCESS without writing.

Edge cases: value names are matched case-insensitively, so "onfly" must find OnFly. A different type or different data must still be refused. The test should pin down three things: the matching write with the other-case name succeeds, the differing write is still denied, and creating a key still fails afterwards.